Placing an order for a table's cart mints a new order UUID every time. If placement is retried, for example after a crash before the saved draft is cleared, the same cart becomes a second, separate order. A table's cart should keep one identity across attempts, so the app can tell which saved carts already became orders.

Today `OrderService::placeOrder` always creates a fresh UUID with `QUuid::createUuid()` for `clientOrderUuid`. It then builds the create-order payload with that UUID. Nothing ties the order to the cart it came from. Meanwhile the table drafts are gaining a per-draft `orderUuid` that is stored beside each line, and the offline repository is learning to accept a given local UUID. So I add an optional `cartOrderUuid` to `placeOrder` and use it when present, falling back to a new UUID otherwise. Reusing the cart's identity means a retried submission carries the same `client_order_uuid`. The server can then probably recognise it as the same order, which I still need to confirm.

I also need `storedOrderUuids` on the base service so callers can ask which draft identities already exist as orders. This service keeps no local order store, so it returns an empty set. The offline desktop service overrides it with a real lookup. The header needs the new parameter, defaulting to `std::nullopt`, and the new virtual method, and callers need to pass the draft's UUID. `value_or` builds the fallback UUID eagerly, which is harmless. An empty string would be used as-is, but drafts only store non-empty UUIDs. Tests should pin three things: a supplied UUID reaches the payload unchanged, an absent one yields a fresh UUID, and the base `storedOrderUuids` returns empty.